The speed-test page looks wrong in a few places, and nothing catches it. When the system value in the network header wraps onto two or three lines, the captions for IP, provider and system no longer line up, and a long value can spill out of the header. On the Download, Upload and Ping cards, the title and its underline are not centred on the same axis as the value below them. The particle ring can be cut off by the title or the page's bottom edge, or drawn across the "Mbps" unit. I want each of these looks fixed and held in place by tests.

As I understand the page now, the three header captions probably sit at the top of columns whose height follows their values. So when the system string wraps, that column grows and its caption moves away from the other two. The cards probably lay the icon and title out as one row that is centred as a group, which pulls the title off the card's centre. The ring is sized and placed without regard to the title above it or the unit under the counter. I will fix each of these in the QML, but first I want checks that show the faults and then keep them fixed.

For the header, the check that matters is the baseline, not the top edge. I map each caption's baselineOffset into the TabSpeedTest page's coordinates and require all three to be equal. Data rows give the system value one, two and three lines, because the fault only shows once it wraps. After SetInfosNetwork I wait briefly for the layout to settle. In the same test, each value's mapped box has to stay between zero and the height of LayHeaderDataNetwork, so a three-line value cannot push the others out of the header. The network page gets a parallel baseline check for its own three captions.

For the cards, I find the title as the child whose text is Download, Upload or Ping, and the icon as the child that inherits SvgIcon. The title's centre has to lie within one pixel of half the card's width, which allows for rounding of fractional sizes. The icon has to be exactly 50 by 42 and its right edge must meet the title's left edge. Its left edge must not go past zero, so the icon hangs off the centred title without leaving the card.

The ring needs the most care. Checking its item bounds is not enough: the Lottie content has a lot of transparent space, and the particles move from frame to frame. So I render frames at the size of contentRect, stepping through them seven at a time to keep the run short. For each frame I collect the pixels that are not fully transparent, map them to the page from the content's origin, and require the union to lie between the bottom of SkLblTitle and the page's height. The failure message reports the frame number and the actual extents, so a failure is easy to read.

To test overlap with the unit I need the glyphs where they are actually drawn. That means QFontMetricsF and QPainterPath. I take the label's font and text, centre the advance width in the item, and put it on the baselineOffset to get the baseline point. A pixel counts as touching the unit only if it hits both the tight bounding rectangle and the glyph path. The rectangle is a cheap first test. The path check lets particles pass through the gaps between letters, which the design allows, and it avoids the false alarms a plain box would raise.

The edge cases I expect are frames where the ring's spread is at its widest, which the stepping might skip, and fractional device positions. If a rare frame matters, I can tighten the step later. The network page's gears get the same kind of per-frame check for normal and maximised windows, and the screenshot run gains a maximised shot of the processing card, so both pages are held to the same rule.